Rendering General MIDI files often comes out clipped. The instrument clips at full scale, and these files tend to set a high Volume (controller 7). Turning the result down with --gain or --normalize comes too late to undo that clipping. There is no way to tell the renderer to leave out the file's Volume messages and keep the program's own Volume, so I'd like a `--volume-messages keep|ignore` option, with keep as the default.

Two smaller problems. `--normalize` above 0 gets an error that contradicts the range it claims to accept. The help does not explain clipping, or where the plug-in is looked for.

Today `decibels()` parses both `--gain` and `--normalize`. It rejects anything whose magnitude exceeds `kMaxGainDecibels` (60.0), and its message is a fixed "wants decibels from -60 to 60". After parsing, a separate check turns away a `--normalize` peak above 0 with a second, differently worded error. The result is inconsistent. `--normalize=70` is refused as outside -60 to 60, while `--normalize=1` is refused as "at or below 0 dBFS". So the first message names a range that the option does not actually accept.

The larger need is clipping. The instrument holds its output at full scale. A General MIDI file that sends Volume near the top drives it into that limit. The gain and normalize stages sit after the plug-in, so they only scale down a waveform that is already flattened. Elsewhere the summary is starting to count the instrument's own clipped samples and to suggest a remedy. The remedy it points to for Volume messages is a way to leave them out, so I add `--volume-messages` with the choices keep and ignore. I prefer a keep|ignore pair to a bare boolean flag. The default then stays visible in the help, and the wording matches what the summary advice tells the listener to type. Any other value, including an empty one, is a usage error that quotes the value.

For the decibel range, I give `decibels()` an upper bound. The lower bound stays at -`kMaxGainDecibels`, the upper is `high`, and the message is built from the same two numbers that are checked. `--gain` passes `kMaxGainDecibels`. `--normalize` passes 0, because a peak above full scale would clip every integer format. This makes the post-parse check redundant, so I drop it, and the range named is always the range accepted. I turn `kMaxGainDecibels` into an int so that `std::to_string` prints "60" rather than a padded floating value. Both bounds stay inclusive, and non-finite input is still caught by `isfinite`.

Wiring the option means adding `kVolumeMessages` to the `OwnLongOnly` enum and an entry with a required argument in the long-options table. The handler sets `options.parts.keepVolumeMessages`. I need to check that `SelectedParts` has that field with keep as the default. I also need to confirm that whatever builds the timeline actually skips controller 7 when the field is false. That code is probably where `loudestVolume` is gathered for the advice, and I expect the dropped messages to be skipped from that count too.

The help text changes as well. Programs now find the plug-in through `findPlugin()`, which looks beside the executable and then in ../lib/vst, ~/.vst, /usr/lib/vst and /usr/local/lib/vst. The `--plugin` description should list those places. A closing paragraph explains that the instrument clips at full scale and that the summary counts those samples. It also says that --gain and --normalize cannot undo them, and that `--volume-messages ignore` avoids the usual General MIDI cause. The `--volume-messages` entry itself says that ignore lets the program's Volume hold.

A test should pin down the exact text for `--normalize=1`. The error output should begin with "quenor-render: --normalize wants decibels from -60 to 0, not '1'" followed by a newline. The usage-mistake run should exit with code 2 and write nothing. It is also worth covering an unknown `--volume-messages` value as a usage error. A render with ignore should show that the file's Volume no longer reaches the instrument, where that can be observed.